When the certificate sequence is missing from the database, clicking the button to add a new certificate on the slaughter bulletin detail screen should not start a certificate. The user should get one clear error naming the missing sequence. The certificate query should stay in browse state, and nothing should be committed.

Today newCertificate fills ID_BOLETIM_ABATE_CERTIFICADO with ProximaSequencia(kSequenciaCertificado), a session-level helper from the session module. Nothing ties that call to the certificates dataset. If the sequence does not exist, the failure probably leaves the row half-inserted, or it shows an unhelpful error. The test needs exactly one error reading "Sequence ZELNA_PEC.SQ_BOLETIM_ABATE_CERTIFICADO não existe!", Q_CertificadoII back in dsBrowse, and the grid still at one row. I switch to newRowId from bulletin/report_rows.h and pass it the certificates dataset along with the sequence name. It can then report the missing sequence and cancel the pending insert on that dataset. Dropping the ProximaSequencia call also lets me drop the u_zelna.h include.

I still need to check newRowId's exact contract. It has to raise the error once and cancel the insert, or the dialog has to stop and not open the certificate form. The test should drop the sequence, click SpeedButton4, check the error text, the dataset state and the row count, then close the dialog and confirm the committed data equals the demo data.